Installing is slow when the payload holds many small files. Each file is copied one after another on the calling thread, and progress reports are the costly part: every report makes the caller repaint and check its messages. The install should copy files faster, with several copies going at once. The caller must still get steady status reports only on its own thread, with percentages that never go down, and stopping and the retry/skip prompts must keep working.

Right now Install walks every component and calls InstallFile for each file in order, adding file.Size + 1 to the done units. Unless always is set, Report only passes on a rise in whole percent. That is cheap for a few large files, but with many small files the copying itself is serial on one thread. I will swap the loop for CopyFiles, which hands jobs to a TCopyWorkers pool (two to four threads) a few ahead of the files being copied. The calling thread waits on WaitDone and settles each finished file in FinishFile: placement, journal, errors and prompts all stay on the caller, so the callbacks never run on a worker. serverInstalled becomes an any_of over the components. When the run stops early, DrainWorkers has to collect the jobs still running before the pool goes away. Report also needs lastReport_ and a ReportInterval of 100 ms, so a long file with no rise in percent still gets a status on time.

The tests should check that no callback runs on another thread and that percentages never drop. Every "Copying " status should name a file from a chosen component. A source file deleted before copying starts should still be retried and then skipped.